The storage and filesystem-manager code names /etc/fstab and /etc/mtab as literal strings in many separate places. The locations of the mount tables should be defined once and shared, so they stay consistent and can be changed or redirected in one spot.

Today get_datapath_mnt_list picks the literal "/etc/fstab" or "/etc/mtab" by from_fstab and hands it to TsMntParser. The same literals appear in many other places. They are passed to TsMntParser, tsaf_utils::read_file, read_for_rewrite and update_sysconfig_files across the storage helpers and tw_fsm::update_fstab and scan_mounted_fs. Each copy can drift, and none can be redirected without touching every call site. I will reference a shared host-level definition of the two paths in every one of these places. I prefer that to a local constant per file, which would keep the duplication, or to a default argument on TsMntParser, which would not cover read_file or update_sysconfig_files.

The named values must convert to whatever type each callee takes. That probably means a string or something convertible to std::string, and I still need to check the signatures. Callers that test the parser's return value keep their failure messages unchanged. Tests should pin that the shared values still resolve to /etc/fstab and /etc/mtab. They should also check that get_datapath_mnt_list reads fstab when from_fstab is true and mtab when it is false.